When a calculation produces infinity or NaN, the errors users see are inconsistent. Some places say only "Overflow", even when the result is not a number at all. Others give a generic "not a number" text. The angle math says "Invalid operation in …". Most messages do not say which quantity went wrong: the radius, x, the point's Y, a grid step count, and so on. Every place that guards a result against leaving the double range should report it the same way. Infinity should be an overflow, NaN should be an invalid operation, and each message should name the quantity involved.

In this math file, the anonymous namespace holds checkedResult(double, const char*). It throws "Overflow: what is beyond the range of numbers" for infinity and "Invalid operation in what" for NaN. narrowed() repeats its own NaN check with a different wording, "Invalid operation: what is not a number". Other modules each have their own guard. The decimal-digits conversion uses fixed texts. The document builder has a finiteOrThrow that calls NaN "Overflow". The drawing code has a CheckedResult(double) that also throws a bare "Overflow". The cause is duplication: nothing shared exists, so each caller invented its own check.

I want one public CheckedResult in modMath, declared in the header and taking a std::string_view for the name. Its messages are "Overflow: what is beyond the range of numbers" and "Invalid operation: what is not a number". The NaN wording from narrowed() is the clearer one, so the shared check adopts it. PolarToX, PolarToY, RectToRadius and RectToAngle switch to it. narrowed() keeps its single-range threshold test and passes the value through CheckedResult for the NaN case. I need to check the order there. fabs(NaN) >= threshold is false, so NaN falls through to CheckedResult and gets the same text narrowed() gave before. Infinity meets the threshold first, so it keeps the single-precision overflow message. This file needs <string> now that it builds messages from a string_view.

Elsewhere, the drawing module's CheckedResult(double) has to go. Otherwise an unqualified call would collide with the new name. Its callers become modMath::CheckedResult with a descriptive label, such as "the point's X" or "the distance in grid steps". The document builder's finiteOrThrow goes the same way, with labels like "the radius", "the angle" and "x squared + y squared". The decimal-digits conversion can call the shared check with "the value". In the polar readout, the extra guard around the RectToRadius result is probably redundant. RectToRadius already checks the squares and the sum before the sqrt, and the sqrt of a finite non-negative sum stays finite.

A test should pin down that finite values pass through unchanged, including the largest double. Positive and negative infinity should both give the overflow text naming "x". NaN should give the invalid-operation text. The test should compare the exact message strings.